In the TIFF plugin test that checks RGB images decode to 24 bits from strips and tiles, the local vector of TiffRecipe objects is named `specs`, while the loop variable and the type call each element a "recipe". The mismatched name makes the test harder to read. It should use one consistent vocabulary. Test behaviour must not change.

The test RgbBecomesTwentyFourBitsFromStripsAndTiles builds four TiffRecipe entries sharing width, height, three samples and PHOTOMETRIC_RGB. One uses LZW with four rows per strip, one is big-endian, one is deflate with 16×16 tiles, and one is a big-endian BigTIFF. Each is written with WriteTiff, decoded, and expected to come back as 24-bit with no palette. The container is called `specs` even though its element type is TiffRecipe and the range-for already binds each one as `recipe`. A reader has to translate between the two words. That is the only problem here.

I'll rename `specs` to `recipes` everywhere in this test. That covers the declaration, the loop that fills in the shared fields, the per-index settings, the size check in the indexed loop, and the WriteTiff call. I'll keep the indexed loop rather than turning it into a range-for, because the index `s` is streamed into the ASSERT_EQ message to show which variant failed. The recipe values, the Ramp samples and every assertion stay exactly as they are, so the test checks the same four encodings. No new test is needed. The existing one only has to keep compiling and passing, which confirms the rename missed no reference. Other tests in the file may use a similar name and could be worth a look for consistency, but that is not required.